The About dialog shows a hard-coded build string ("1") in the review-image test rather than what the running build reports. It should show this build's real identity, with credits loaded from the resources directory, so reviewers see a faithful dialog.

Right now the review-image test fills in AboutContent itself, with build = "1" and credits loaded through AboutCredits::fromResources from the resources directory. Production code probably assembles the same struct in its own way. Because of that, the screenshot can drift from what users actually see, and the build field is a placeholder. I want a single factory that returns the About content for this build. It would take the resources path, fill in the real build identity, and load the credits. Then the app and the tests share one path. Keeping aggregate initialisation at each call site would mean every caller has to know where the build string comes from, and that is the duplication causing the drift.

Callers that build AboutContent by hand elsewhere in the app still need a look so they can move to the factory. In this test I keep the ASSERT_TRUE on about.credits, because a wrong resources path should still fail loudly and not produce a dialog with no credits. I leave the rest of the test as it is: it shows the dialog and saves the images. A unit test for the factory should check that the build field is not empty and reflects the build's configured value, and that credits are set when the resources exist.